Launching ffmpeg and ffprobe from the POSIX launcher goes through fork on the dedicated spawner thread. For a process with a lot of mapped memory, every launch duplicates the whole address space just to exec right away. That costs more as the program grows, and under strict memory accounting it can fail outright. I want waited-for children to start without copying the parent's memory. Everything else should stay as it is: children are still killed when the program ends however it ends, the exec error is still reported, candidate fallback still works, and the child's signal state is still clean.

Today `fork_exec` runs on the Spawner's long-lived thread and calls fork. In the child, `exec_child` arms PR_SET_PDEATHSIG and checks getppid against the recorded parent. It opens /dev/null, dup2s the pipe ends, resets SIGPIPE, clears the mask and tries each candidate with execve. A failed exec's errno goes back through a close-on-exec pipe that the parent reads. The design is right. The cost is fork itself: it duplicates the page tables and the copy-on-write state of the whole process, only for the child to exec at once.

posix_spawn would avoid the copy, and detached children already use it. It cannot arm the parent-death signal, though, and that signal is the reason this path exists. So I'll do what posix_spawn does internally. I'll call clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a stack of the child's own and keep the prctl step. CLONE_VFORK suspends the spawner thread until the child has exec'd or exited. That makes the error report simpler than the pipe: the child writes a volatile int in a shared `ChildStart`, and once clone returns that value is final. On success it stays 0, because exec gives the child a new address space. On failure I still reap the child with waitpid before returning the errno.

Because the memory is shared, the child's code is more constrained than it was after fork. It must not allocate, lock, or run any handler of the program. A handler that ran between the unmask and the exec would now run in the parent's memory. The spawner thread blocks every signal, so the child starts with everything blocked. Before it clears the mask, I'll walk the signals from 1 up to NSIG, skipping SIGKILL and SIGSTOP. Any signal with a real handler goes back to SIG_DFL, and SIGPIPE goes to default whether or not it was ignored. Ignored signals keep SIG_IGN, as they would across exec. Without CLONE_SIGHAND the child has its own handler table, so these resets don't reach the parent. Sanitizer instrumentation could touch shared state from a foreign stack, so I'll turn off address and undefined instrumentation for `exec_child`. The child probably also writes errno through the spawner thread's TLS. That seems tolerable, since that thread is suspended until the child finishes.

The stack is a `ChildStack` held by the Spawner. It is mmapped once at 256 KiB with MAP_STACK, and its lowest page is made PROT_NONE as a guard. Requests are handled one at a time on that thread, and CLONE_VFORK keeps the child on the stack until it execs, so one stack is enough. If the mmap fails, `top()` returns nullptr and `fork_exec` returns ENOMEM instead of cloning. I'll also move the repeated errno list into `try_next_candidate`: on those errors the loop moves to the next candidate, and EACCES wins when a candidate was denied and the last error is one of those.

Beyond this, I need the sched.h and sys/mman.h includes, a `stack_` member passed in from the worker loop, and updated comments at the top of the file and on the Spawner. The getppid check still compares against getpid() taken before clone, which fits clone's parent semantics.

Tests should cover a normal launch and its output. A missing binary should give ENOENT, and a denied candidate followed by missing ones should give EACCES. A child should die when the process is killed. With a custom SIGPIPE handler or SIG_IGN installed in the parent, the child should see SIGPIPE at default, and the parent's handlers should be left intact afterward. Many launches in a row should work on the one reused stack.